The orvo compressor reads the frame-rate adjusting switch (/a), the cropping switches (/x, /y, /w, /h) and the hint file switch (/@), but today it only warns that each "is not available for this input yet" and then ignores it. Users who convert clips at a different rate, cut a window out of the picture or drive the rate per section from a hint file get none of that. These switches should be honoured. Their values should be checked, with bad values refused, and a hint file should be read line by line, with clear errors that name the line at fault.

Right now the options parser lists 'A', 'X', 'Y', 'W', 'H' and '@' in the kUnavailable table next to sound compression, contrast, scaling and the others. Each of them only adds a warning. The existing test DialogSwitchesWithoutAUseHereWarn passes all of them and expects 20 warnings, with "/a15 (frame-rate adjusting)" as the first. Once these switches carry meaning, they have to come out of that table. The test then covers only the switches that still have no use: /l, /{, /}, /[, /], /:, /~, /;, /(, /), /r, /b and /c. That makes 13 warnings, and /l4 becomes the first. The same test should also check that /@ keeps its quoted path, "*/tmp/hint 1.txt", in o.hint_file, because the leading '*' means the hint file is temporary.

For /a, the options file already reads /f as a fraction that may also be a negative frame period. Instead of writing a second parser, I want one shared helper used by both 'F' and 'A'. It takes the letter and the flag, numerator and denominator to fill in. A negative value is a period: milliseconds when the period is up to 1500, and units of 1/100000 s when it is longer. The helper reduces the result with GCDNums and refuses anything outside the Y4M limits kMinFps and kMaxFps. So /a-40 gives 25/1, /a30000;1001 stays as 30000/1001, and /a0 gives 0 fps, which falls outside the range and is refused. Options gains adjust_rate, adjust_num and adjust_den.

Cropping needs crop_x and crop_y as signed values, because a negative offset puts a black border in first. crop_width and crop_height are unsigned, and 0 means the whole picture. The test should check that /x-8 /y2 /w320 /h240 is read exactly and that /w-1, a bare /x and /h99999 are all refused. I don't want the test to depend on the exact upper limit, only on an absurd height being rejected.

The hint file gets its own small module, hints.h. parse_hints turns the text into a HintFile that holds spans and warnings, and hint_for returns the hint that covers a given frame. When spans overlap, the last one wins, so a broad rule can come first and narrower exceptions after it. Lines are comma-separated: start, end, rate, peak, key and further fields. Blank lines and '#' comments are skipped, and CRLF endings are accepted. An empty end is stored as 0. Peak is a fraction such as 2.5, kept as 5/2. A set contrast or gamma field is not supported, so it yields a warning rather than a failure. Frame 0 as the start, an end before the start, text where a number belongs, a negative peak, a key value other than 0 or 1, and too many fields are all errors. Each error names "Hint line N", so the user can find the line at fault.

Outside the options file, the encoder run has to open a real frame source so that it can crop, adjust the rate and apply hints. It also needs a budget for each hint. A Y4M stream that arrives on standard input or through a named pipe is still read as it comes. It cannot be seeked, so for a stream these switches should be reported as ignored, and the program test should check that message.

The tests to write are the rewritten warning count, the new AdjustRateAndCropWindow test covering values, periods and refusals, and a hints test. The hints test should cover parsing into three spans, the two warnings for contrast and gamma, hint_for returning nullptr before the first span and the last matching span for frames 12, 16 and 35, and each bad line failing with "Hint line 1".